The settings pages, the network page among them, can scroll sideways, and when a vertical scroll bar appears it eats into the content's width. That clips fields or forces a horizontal bar. Pages should keep their full width, never scroll horizontally, and scroll only vertically when they are too tall.

Right now NetworkSettingPanel calls SetScrollRate(10, 10) and then SetSizer(top). That allows scrolling on both axes. The sizer's minimum width also covers only the content, so the window opens just wide enough for the controls. When the page is tall enough to need a vertical bar, the bar takes its width from the content and a horizontal bar follows. The same two lines appear in the firewall, dial-times, AP and modem-account pages, so I want one shared helper in PageSupport rather than fixing each page by hand.

The helper sets a scroll rate of zero horizontally and 10 vertically, and hides the horizontal bar. It wraps the content in a horizontal box sizer that adds the system's vertical scroll bar width to its minimum width. That way the window opens wide enough for the bar, and the bar uses that spare room when it appears. I clamp the metric at zero in case it reports a negative value.

Here the network page only swaps its two calls for the helper. A test should check that a tall page shows a vertical bar with no horizontal one and keeps its content width.